A run of dravi keeps every file it uses open until the run ends. On a system whose soft limit on open files is well below its hard limit, a large run can fail for lack of descriptors even though the process is allowed more. Dravi should use all the open-file headroom it is permitted. The programs it starts, such as engines, should still get the limit dravi itself was started with.

Right now the process never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherited. Since a run holds every file until it finishes, that soft limit caps how much a run can do, even when the hard limit allows far more. Raising the soft limit to the hard one once, early in draviMain, removes the cap. I want a single call right after the signal setup, before any thread starts. That way the saved starting limit can live in a plain struct with a `raised` flag and needs no atomics. If getrlimit fails, if the soft limit already equals the hard one, or if a second call comes in after the limit was raised, nothing happens. The flag is set only when setrlimit succeeds.

Children should not inherit the raised limit. Some programs misbehave with a huge descriptor limit, and they should see the environment dravi was given. The child branch of the spawn path already resets signal dispositions just before execvp, so I restore the saved limit there, and only if it was raised. setrlimit can be called in the forked child before exec. A test should check that a started program sees the original soft limit while dravi runs with the hard one. Separately, the sanitizer-detection macro is moving into a shared test header, and its uses still need a check.